The shield rendering tests are slow and fragile. Every pixel is checked against every region twice, once for "well inside" and once for "near the border", and polygons walk all their edges with a full distance computation each time, so polygon cases cost far more than they should. The PostScript check also counts a pixel as "on a grid line" whenever the line's plot coordinate floors to that pixel, even when the line only grazes its edge and the rasterizer may leave it blank. I want faster, trustworthy checks that only expect ink where a line is certain to leave it.

Today a Region answers a yes/no question: is the point inside by at least m when m is positive, or within -m of it when m is negative. expect_shielded asks each region at +margin and at -margin for every pixel, so each region is evaluated twice per pixel. For circles and rectangles that is cheap. The polygon is not: each call runs the full even-odd loop over every edge and computes a hypot distance to every edge. The only shortcut is a bounding-box rejection, so polygon cases dominate the run time.

I want one call to answer both questions. So a region returns a level: 2 when inside by at least m, 1 when within m of the border, 0 when farther out. expect_shielded then takes the maximum over regions and reads inside as level 2 and near as level 1 or more. The simple shapes keep their existing boolean tests. I wrap them in a small adapter, by_margin, which calls the test at m and then at -m. They cost no more than before, and I don't have to rewrite the geometry of the sector and ellipse, whose negative-margin branches are fiddly. The box check at the end now compares against 2.

The polygon is where the speed is won. A scan visits a whole row at one y with one margin, so the horizontal crossings and the set of edges whose vertical span, widened by m, reaches that y can be computed once per row. I sort the crossings and count those to the right of x with upper_bound to decide even-odd membership. For the border test I look only at the near edges and compare squared distance with m*m, which drops the hypot. I return 1 as soon as one edge is close enough. The Region is a std::function, so its lambda gets copied and its call operator is const. I therefore keep the per-row cache behind a shared_ptr and seed y and m with NAN, so the first call always rebuilds. The bounding-box rejection now grows by m itself, since m is always the positive margin. That makes the limits header unnecessary; memory comes in for make_shared.

There are edge cases to watch. The cache is keyed on exact y and m. That suits the scan loop and the 5-unit box walk alike, since both change y only between rows. It isn't thread-safe, which is fine for these tests. A point exactly at distance m from an edge now counts as inside if the even-odd rule puts it there. Before, it counted as near. This sits on a measure-zero boundary and should not matter. Horizontal edges never cross, and degenerate zero-length edges would still divide by zero in the projection, as they already could.

The grid test has a separate problem. on_grid mapped the nearest grid coordinate to a pixel with the picture's col or row function and demanded ink there. For PNG that mapping matches the device rounding, so it is exact. For PostScript, though, the mapping floors a rasterized coordinate. A thin line near a pixel boundary may land its ink on the neighbour, or spread it faintly across both. I am replacing the per-picture mapping in that check with a predicate, under, that receives the line coordinate, the pixel centre, the pixel index and the axis. PNG keeps the exact device-rounding comparison. PostScript only expects ink where the pixel centre lies within a quarter pixel of the line, which a thin line is certain to cover.

The tests should still show no ink inside any region and should still find inked pixels on the grid lines outside the margins, with the blank, inked and on-lines counts staying meaningful. The polygon answers must match the old even-odd and distance logic away from exact boundaries, and polygon cases should run noticeably faster.